When a shown window's menu bar is removed, the window shrinks by the bar's height. When a bar is added, it grows. A user toggling the bar, for example with F12 in the console, sees the window jump in size. The window should keep its outer height instead: the content gains the bar's room when the bar goes and gives it back when a bar comes. The existing behaviour at show time and on resize stays as it is.

Today the content is treated as fixed. At show time the bar sits on top of the 200 content pixels, and after `w/size: 320x220` it sits on top of 220. Setting `w/menu: none` then shrinks the window back to 220, and the test pins that down. This is right at show and on resize, but wrong for a bar that goes or comes on a window already on screen. A toggle should not move the window's edges, and probably what the console saves on exit should bring the window back at the same size with or without the bar. So on removal the window height stays at 220 plus the bar's height, and `w/size/y` grows to that value with the width still 320. On re-adding a menu, `w/size/y` returns to 220 and the window height is unchanged.

In the test I measure the bar once, as `window-height - 200`, and wait on exact equalities, or on `w/size/y > 220` once the bar goes, without `settle 0.2`. Then a late resize cannot slip past. The test covers both directions, because a second toggle back is where an error would add up.